In the services block of the order form, when the clerk types a discount larger than the gross total, by percentage or by value, and finishes it with Enter, the warning "Não pode ser inserido um desconto maior que o valor total bruto." appears. But the block does not go back to how it was. Any discount that already stood is thrown away: the net total jumps back to the gross and the value field drops to zero. A refused discount should change nothing. Both discount fields and the net total should show what they showed before, and saving should keep the discount that stood.

Today, when `calcular` finds `desconto > bruto`, it marks the discount refused, sets `m_valorTotalLiquido` to the gross and calls `esquecerUltimos()`. If the discount is being decided, or was typed as a percentage, it also writes 0 into `EditValorDesconto`. The comment says this on purpose: "no discount stands, so the net total is the gross again". So an order at 850,00 with 10 % (85,00) that gets 150 % typed over it ends up showing the gross as the net, a zero value, and probably the 150 still in the percentage field. The save then carries no discount or a wrong one. The refusal does not undo the typing. It wipes the earlier decision.

The obvious thing to reach for is `m_valorDescontoOld` and `m_valorPercentualOld`, since they already hold the last computed pair. But they follow every keystroke while a discount is pending, and `esquecerUltimos()` probably resets them whenever a value over the gross passes through during typing. By the time Enter is pressed they no longer describe what stood. So I need a separate record that is only written when a discount is both decided and accepted: `m_descontoVigente`, holding value, percentage and the gross it was decided on. I set it at the end of `calcular`, when the discount is not `recusado` and `m_descontoPendente` is empty. I clear it in `afterClearForm`, so a discount from one order never comes back on another.

On refusal I split the two paths. While the clerk is still typing (`!ADecidir`) I keep today's behaviour: nothing stands meanwhile, the net is the gross, and the typed text stays untouched, zeroing the value field only when typing by percentage. When the discount is decided, I restore the standing discount. I write its value and percentage back into both edits, reset the old-value members to it, and set the net to gross minus that value.

The gross may have moved since that discount was decided, for example after an item was added or removed. I treat the value as what stands. If it no longer fits under the new gross, nothing stands at all. If the gross differs and the discount is not zero, I recompute the percentage from the value with `TUtils::FormatDouble(... , 2)`, the same rounding the accepted path uses. Keeping the percentage and recomputing the value would be the other choice. I keep the value because the value is what gets saved and what the net is computed from. The warning text itself stays as it is.

In the test file, the helpers inside `DescontoDigitadoAteOFimTest` (typing as the clerk, summing the saved cents) belong in a plain base fixture, `DescontoTest`. The existing parameterized class then derives from it, and a new `DescontoRecusadoTest` can share those helpers.

The test should pin down a few things. First, exactly one warning appears. Second, both fields read back numerically equal to what they held just before the refused entry, and the net shows the expected text. Third, after saving with two questions answered No, the single saved block carries the standing discount in cents. The cases on order 8700 (gross 850,00) are:
- 150 % over no discount: net 850,00, saved 0.
- 150 % over 10 %: net 765,00, saved 8500.
- 150 % over a value of 85: net 765,00, saved 8500.
- A value of 1000 over 10 %: net 765,00, saved 8500.

In each case with a prior discount, the test asserts the prior value is 85 before the refused entry is typed.